The operator table (PPM section 6) is the last table that still lives on the flash image. It sits as a country list on the image, and its failure reason goes into a shared text field that every parse has to clear first. The feature registry needs special adapters just for it. A failed parse also gives only a phrase, with no offset for the CNTR block at fault. The operator table should be read and written like the other features' tables, held by the document rather than by the image. Read errors should name the offending block's offset, and the parse results must not change.

Today `FlashImage::ParseOperators` clears `countries` and `parseProblem`, then walks the CNTR chain between the bounds that `OperatorChainBounds` gives. It checks each read by hand with signed offset arithmetic such as `at + kCountryHeadLength > bounds->limit` and `at + kOperatorRecordHeadLength + nameLength > end`. It reports failure through `ParseFailed`, which stores a phrase and returns -1. `RebuildOperators` is also a member and writes `countries` back with one `ReplaceRange`. This is why the image header includes `operators/Country.h`, and why the feature list carries `ParseMember`, `RebuildMember`, `DumpImage` and `ApplyImage`, templates that exist only to reach these members and the `parseProblem` string.

I want free functions instead. `ParseOperators(const FlashImage&)` will return `Result<OperatorTable>`, and `RebuildOperators(FlashImage&, OperatorTable&)` will write the table back and then set its lengths and counts. The feature entry can then use the same `ParseTable` / `RebuildHeldTable` pair the other features use. A table that cannot be read is dropped there, so the document never keeps a stale one. Once nothing else uses them, `countries`, `parseProblem`, `ParseFailed` and the Country include go away from `FlashImage`. I still need to check that no other table uses `ParseFailed` or `parseProblem` before I delete them. The four adapters also become dead. `DumpOperators` and `ApplyOperators` are then registered directly, so their signatures in the JSON code need a look and probably have to take the document rather than the image.

For the parse itself, I would rather not redo the old offset arithmetic. I'll take the chain as one subspan from `bounds->start` to `bounds->limit`, so the tail can never be read, and walk it with a `ByteReader`. The CNTR magic, the big-endian block length, the name, the code bytes, the count and the carried byte then come from sequential reads. I read the two country-code bytes into named locals before calling `DecodeCountryCode`, because evaluation order of function arguments is unspecified and would otherwise scramble them. Each block's records are parsed from a subspan of exactly `blockLength` bytes, with a reader starting at `kCountryHeadLength`. A name or record that overruns its block then just makes `ok()` false. A record length that steps past the block fails the next record's read rather than needing its own check. After each block I seek to its start plus its length.

The bounds checks must keep their meaning. The loop still stops quietly at the first non-CNTR magic, or when fewer than 4 bytes remain, and returns whatever was read so far. A block whose head would run past the chain is an error. So is a `blockLength` below `kCountryHeadLength` or above what remains from the block's start, which I compare as `chain.size() - at` so the subtraction cannot go negative. Each of these errors now carries the block's absolute offset, which is the chain start plus the position in the chain. It goes in the `Error` as an `int32_t`, as `ErrorCode::NoTable` with the same phrases as before. The two errors that come before the walk pass -1 as the offset. Rebuild keeps `ErrorCode::NoPpm` and its refusals unchanged, and only reaches the image through its parameter.

Country names still end at the first zero byte within their field. Operator names are copied byte for byte from the record, as the old code did with its raw assign.

The tests should move to a helper that parses, expects `ok()`, and falls back to an empty table. The demo round trip for every model must still give the same bytes with six countries. The decoded Hungarian entries and the 28-byte block written from an empty chain should still match. After a rebuild, the written table should report `blockLength` 28 and record length 12. I'd also add a case where a corrupt block length yields an error whose offset and hex text name that block.